Saving a 3-D chart as a PNG today writes only the graph. The legend column that sits beside it on screen is left out, so the saved picture does not say which colour belongs to which series. The saved image should include that legend column, next to the graph as it is drawn now.

Right now the header for ThreeDChart says SaveImage draws GraphWidget, which is container_ alone. Widget() returns view_, which holds the graph and its legend, and LegendEntries() keeps the names in order. So the picture on disk has no key: the series colours are there but nothing names them. SaveImage should capture the legend column too. The comment has to stop tying GraphWidget to SaveImage, and SaveImage's comment should say the legend comes along. The PNG-only rule stays, and so does the rule that an unrenderable graph writes nothing.

One easy option is to grab view_ whole. But I would rather keep rendering the 3-D scene on its own and then place the legend beside it, because the scene probably has to be rendered offscreen and not simply grabbed. The "twice the view's size" scale then has to apply to the whole picture, legend included. A test should save an image and check that it is wider than the graph alone. It should also check that an empty legend still works and that a non-PNG suffix writes no file.